The test peers (squid, dante, microsocks, tinyproxy, the SSH SOCKS peer) report setup problems only through gtest assertions inside helper functions. A fatal assertion in a helper returns from that helper and nothing else, so the peer's start routine carries on after a failed chown, a missing template or a missing program, and the test then fails for some unrelated reason. A missing program currently yields an empty path and setup continues. Any setup failure should stop startup at once and report the real cause as a single clear test failure that names it.

Right now each peer's start() runs helpers such as giveTo, writeFile, startOnSomePort, requireProgram and configFromTemplate, and they report with ASSERT_*, EXPECT_* or ADD_FAILURE. In gtest a fatal assertion returns only from the function it sits in, and its caller keeps going. That is why ASSERT_NO_FATAL_FAILURE wraps startOnPort inside startOnSomePort. requireProgram adds a failure and returns an empty string. configFromTemplate checks for a "<missing>" template and leftover "@" markers with EXPECT and then returns the text anyway. So a broken setup goes on to launch with bad inputs, and the first useful message gets lost among later failures.

My fix is to make the helpers throw. I'll add a PeerError derived from std::runtime_error, plus a small check(ok, what) that throws it. Every helper reports through that, with a message that includes the path and strerror where they apply. writeFile will do its own open, write and chmod so each step can be checked. startOnSomePort throws "did not start accepting" together with the log tail when all three attempts fail. The exception unwinds straight out of the peer's setup, so nothing runs after the first failure. The alternative would be to keep the assertions and add HasFatalFailure() checks after every call. That is noisy and easy to miss.

Tests still need a gtest failure, so each peer class gets launch(), which does the real work and may throw, and keeps start() as an inline wrapper. The wrapper goes through a startPeer template that catches PeerError and turns it into FAIL() with e.what(). FAIL() returns from startPeer itself, which is what we want, and callers keep writing ASSERT_NO_FATAL_FAILURE(peer.start()) unchanged. The header comment has to say this. It also needs <stdexcept>. The bodies that move from start() to launch() still need a look for any leftover ASSERT_* use. Code that calls requireProgram or the other helpers outside a start() would now see an exception and should be checked.

Only PeerError is caught, so other exceptions still escape to gtest as before. A test should pin down three things. A missing program fails with a message naming its Debian package. A missing template fails with "no template" and its path. A failed startup fails once, with the log tail, and does not go on to the connection checks.